The capture benchmark no longer builds against the capture library. The soundtrack is now read forward from the file as frames need it instead of being decoded whole, and PNGs are written through staged files that are committed only when complete. The benchmark should keep measuring frame reading, PNG encoding and rendering, with and without a soundtrack, under these new interfaces.

Today the benchmark loads the soundtrack with loadSoundtrack and writes each PNG with writePng("/dev/null", …). Both go away or change. The soundtrack now has openSoundtrack, which reads only the headers and takes an error string giving the reason. I can pass the existing error string for that. When the call fails, the benchmark keeps printing that the spectrum is silent and carries on. Because spectrumAt and renderPlannedFrame now take a non-const Soundtrack, the local sound object just has to stay mutable, and it already is.

For the PNG I want to time only the encoding, not the disk. Going through the normal staging path would create and rename a temporary file. Instead I fill in a StagedFile by hand, with path "/dev/null" and a file opened on /dev/null, and pass it to writePngTo each frame. I never commit it. I should check whether writePngTo rewinds or truncates between writes, whether an uncommitted StagedFile gets cleaned up at exit, and whether the fopen can fail. A quick run should confirm the per-frame timings still come out and that nothing shows up in the working folder.